The data folder is guarded by a lock file that each run writes into it. That leaves a stray hidden file in the user's folder. Whether a lock left by a killed run still counts depends on reading back who wrote it. The guard should leave nothing on disk and let go by itself however the process ends, while a second running copy is still refused with the same message. Separately, the check that the folder's path is short enough for the database is skipped when the program's own folder serves as it is. It should apply to every start.

Today lockDataFolder makes a QLockFile named .brelune.lock inside the data folder, sets its stale time to 0 so age never frees it, and tightens the file's permissions to the owner. Deciding that a killed holder is gone is left to QLockFile reading back the file it wrote. Any error other than LockFailedError gives an empty lock, and a genuine conflict tells the user BRELUNE is already open and returns nothing. It works, but it writes a file into the user's folder, and a crash leaves that file behind.

I want the kernel to hold the lock instead. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor. The lock then lives exactly as long as the open descriptor, so a killed run releases it without any staleness guess, and nothing is created on disk. O_CLOEXEC keeps programs we launch from carrying the folder's lock. flock locks belong to the open file description, so a second open() of the same folder in the same process conflicts just like another process would. The test depends on that. To hold the descriptor for the run, I add a small non-copyable FolderLock that closes it in its destructor. lockDataFolder then returns optional<unique_ptr<FolderLock>>, and the header loses its QLockFile forward declaration. I considered an fcntl record lock on a file inside the folder, but that brings the file back, and fcntl locks drop whenever any descriptor to the file closes.

For the edge cases: if open fails (the folder is absent or unreadable), I return an empty pointer, as the old code did for a folder that took no file. If flock fails with anything other than EWOULDBLOCK, the file system probably keeps no locks, so I close the descriptor and return an empty lock too. I save errno before calling close so that close cannot overwrite it. Only EWOULDBLOCK leads to the "déjà ouvert" message. The header comment has to say this now instead of talking about lock files.

The path length check sits inside prepareDataFolder, and startFolders only calls that when a folder was named or the program's folder does not serve. When the program's own folder is used as it is, a too-long path slips past and the database would fail later. I pull the check out into tooLongForBook and run it first for start.dataDir in every case. Only when it passes do I call prepareDataFolder, under the same condition as before. The message and kFolderPathLimit stay as they are.

The test oneRunAFolder has to change too. The forked child should take the lock through lockDataFolder itself and exit, and the parent then checks that it can still lock that folder. The checks on the lock file's presence and permissions go. The test must still pin down that a second lock on a held folder is refused with the message, that a lock on another folder is granted, and that the folder becomes lockable again after the first lock is reset. It should also check that the folder is left completely empty, hidden entries included.